The photo report's size column always shows the unit as a hard-coded English "KB" suffix, even when another language is loaded. Translators cannot change it. The unit text should come from the string table like the rest of the UI, so localized builds show it properly.

KilobyteText rounds the byte count up to whole kilobytes, formats it with FormatThousands, and then appends a literal " KB". That suffix never goes through the string table, so a loaded language has no effect on it. I'll look the text up with UiString(62147, "%s KB") and fill in the number with FillPlaceholders from MessageFormat. That lets a translation reorder the number and unit or drop the space. Simply translating "KB" and concatenating it would fix the word order in place. The English fallback stays "%s KB", so the existing tests that expect whole-kilobyte output should still pass. The string id probably also needs an entry in the resource tables, and I still need to check that.

The test should load the marked test language and check that KilobyteText(1048577) comes back marked. That proves the text was fetched from the table and not built in code. Afterwards the test must call StringTable::DropLanguage so that later tests see English again.